Pressing Backspace at the start of the first cell of a grid that stands in the top row of an expression should do nothing, and the caret should stay put. There is nothing before the cell to join with or delete. This should hold whether the cell is empty or holds text.

In eString::backspaceAt the caret only stays put when the string has no parent or its parent has no parent, that is, at the very start of the expression. A FIXME there already notes that the first cell of a grid in its top row should also stop here. Today such a cell falls through to the joining logic. I'll extend the stop condition. If the parent isMatrix, I take the grid's row and treat the cell as the first cell of a top grid when that row has no parent, or its parent has none. Both levels are checked, the same way the existing test reads two levels up. I'm not writing a separate walk up the tree.

The test extends the backspace test in the matrix edit tests. It builds a one-by-two grid whose first cell holds "p", and another whose first cell is empty. It places the caret at offset 0 of cell (0,0) and presses Backspace. It then checks that the tree is unchanged and that the selection is still {cell, 0, 0, 0, 0}. The empty-cell case matters because an empty cell might take a deletion path instead.